The song list window's public refresh method is named refresh_list, in snake_case, while the rest of the window's API and the surrounding code use camelCase (placeBesideMainWindow, selectedRow, editSelected). Its list members are also called list1_ and list2_, which say nothing about what they hold. I want consistent, descriptive naming so the window reads like the rest of the codebase, with no change in behaviour.

SongListWindow::refresh_list loads the window if it isn't loaded yet. Otherwise it clears both list widgets, tidies the collection while keeping its changed flag, adds the album name to one list and one row per song to the other, and updates whether Save and Save Playlist are enabled. The list members list1_ and list2_ follow the Qt object names "List1" and "List2". I'll rename the members to songList_ and albumList_ and rename the method to refreshList. The object names "List1" and "List2" stay as they are, because tests and lookups probably find the widgets by those strings. Renaming them would widen the change for no gain.

Because refreshList is called from outside the class, every caller has to change with it: the WindowHub lambda behind ctx_.refreshSongList, the collectionReplaced connection, the comment on AppContext::refreshSongList, and the internal calls in load and editSelected. In the song list tests, the calls in the closing, save-offer and playlist tests need the new name. Their assertions stay the same, since behaviour doesn't change. A full build plus a search for any remaining refresh_list will catch stragglers.